When the node-graph checker finds a parameter key that no node type reads, it can only count it. The decoded document keeps no name for such a key and no text for any value. An edge into an unknown input port also loses the port's name. So the checker's messages can't say which key or port is wrong, or show the value that was given. The decoded graph should keep enough for clear messages: each unread key's name in first-given order, a short preview of each value, and the target port name of each edge.

Today the graph header keeps a Param only for keys in kParamKeys, as an index plus its value. Every other key adds one to `unread_params` and is then dropped. An Edge keeps `to_port` as an index into kInputPorts, or kPortCount for any other name, and nothing else. The checker has no text to quote, so its warnings can only be vague.

I'll drop the counter and keep unread keys as Params. Their `key` becomes kParamCount and their value stays Absent. A new `name` view holds the key as given, and unread keys keep the order in which the node's object first gives each one. The counter is then simply the number of Params with key kParamCount. Edges get a `to_port_text` view. For values, I'll change the meaning of ParamValue's `text` instead of adding another field. A string keeps its text and a number keeps its JSON text. Null, booleans, lists and objects get a compact JSON preview using ", " and ": " separators and ASCII escapes, cut after kPreviewLength characters. kPreviewLength is 81, the characters a message may show; one more tells that a preview was cut. A split key or string has to be joined before it is stored, and the views must point into `owned` when the text can't stay a view into the document.

The decoder has to build these previews for skipped values too, including nested ones, and that part still needs care. Tests should check that the key order follows first appearance when a key repeats, that the last value given wins for read keys, that long previews are cut at exactly kPreviewLength, that escapes come out as ASCII, and that edge port text survives for unknown ports.